This file's brace placement and single-statement `if` layout don't match the rest of the project's formatting. Function definitions put the opening brace on its own line, and short guard clauses are split across two lines. This makes the file inconsistent and adds churn whenever the formatter runs over it. Reformat the file to the project style. Behaviour, messages and error handling must stay exactly as they are.

`ReplaceFileContent` and the anonymous-namespace `Failure` helper both put the opening brace on the line after the signature. The guard clauses are split so each `return` sits alone on the line below its condition: the directory check, the read-only check and the `INVALID_HANDLE_VALUE` check after `CreateFileA`. The project style, probably enforced by a formatter configuration, puts function braces on the signature line and allows short single-statement `if`s on one line. So I am joining those lines. I am not adding braces around the guards, because that would be a style decision beyond what the formatter does. I am leaving the longer `CreateFileA` call and the multi-line `ok` expression as they are, since they already fit the column limit or are wrapped the way the formatter wraps them.

Nothing semantic may move. The conditions, the returned `{false, ...}` pairs, the message text such as " is not a regular file" and " is read-only", and the `GetLastError` formatting in `Failure` all stay identical. The rest of the file, beyond the lines I'm touching, still needs a look for the same patterns. No new test is needed. The existing tests for `ReplaceFileContent` should pass unchanged, and a formatter check in CI should report this file as clean.